The quadratic trend fit used when estimating band noise covariance does unnecessary work. It builds the full normal-equation matrix for every point and lets the point list grow without sizing it first. The fit is wanted cheaper, with results that stay bit-for-bit identical.

In quadraticTrend, each point's basis vector t (1, x, y, x², xy, y²) is folded into the 6×7 augmented matrix m. Every point adds t[i]*t[j] for all 36 pairs, even though the matrix is symmetric. I plan to accumulate only the entries with j ≥ i in the loop. After the loop I copy m[j][i] into m[i][j] for j < i. Since t[i]*t[j] and t[j]*t[i] are the same product, and both entries receive their addends in the same point order, the copied lower half holds exactly the sums the old code produced. The pivoting elimination that follows therefore sees the same bits, and results should not change. The right-hand column m[i][6] is untouched.

In bandNoiseCovariance, points is filled inside a loop over v up to nv and probably over nu as well. Reserving nu*nv slots up front avoids reallocations. I cast to std::size_t before multiplying so the product cannot overflow int. That figure is an upper bound; lines for which outside(v) is false add nothing, so the reservation only over-allocates and never changes behaviour. A test should compare the fitted coefficients against a full-matrix reference for a few point sets and require exact equality, not a tolerance.